The test driver for the Velmora dialog has no way to wait for a run to finish. Scripts that need to know when a write has completed must keep starting the driver over and over to poll state, and those repeated launches load a machine that should be busy with the run itself. A single driver invocation is wanted instead: it waits until the run is over and the log ends with the expected text, then reports the dialog state. The expected text must be able to contain line breaks and backslashes, and waiting must allow for long runs.

Today the driver can wait for a window, a dialog or the status line, for example through WaitStatus, but nothing waits for the end of a run. A script that needs to see completion has to call the driver repeatedly and check state each time. Each call starts a new process and searches for the main dialog again, which adds load while the run is going. The better approach is one long-lived process that polls on kPollMs, as WaitStatus already does, and only reports State() once it has seen the end.

I take the run as finished when two things hold. The control with id 1022, which I take to be the Write button, is enabled again, and the log control with id 1026 ends with the expected text. Checking only the button could succeed before the final log line is written. Checking only the log could match text left over from an earlier run. I compare the suffix with the size guarded first, so a log shorter than the expected text simply does not match. The default timeout needs to be much longer than the 20000 ms used for wait-status, so I set it to 300000. On timeout the command fails with a clear message, and on success it prints the same output as the state command.

Log endings usually include CR/LF, and those are awkward to pass as a command-line argument. So I unescape \r, \n and \\. Any other backslash followed by a character keeps just that character, and a trailing lone backslash stays literal. The usage comment at the top of the file needs updating to describe the new command. A test should cover three cases: no match while Write is disabled, a match on an escaped multi-line ending, and exit code 1 once the timeout passes.